Some lines in the proxy-selection code run past the project's column limit, and a few continuation lines are indented differently from how the formatter lays them out. A formatting check or a later reformat would keep flagging this file and add noise to unrelated changes. I want the file brought in line with the project's formatting, with no change in behaviour and no change to any log text.

Three spots are involved. In `TProxyState::SystemSettings`, the lazy creation of `FSystem` from `qorvel::os::systemProxySettings()` sits on one line that is too long. In `FromSystem`, the `LogOnce` call for the note about reading settings without the registry has a long `QStringLiteral` argument, and its `.arg` continuation is indented to an arbitrary column. The `LogOnce` call that reports `script.why` has the same problem, and its `rules.Server.isEmpty()` ternary runs wide. What they have in common is layout only. The logic stays as it is: the log messages, the choice between "going direct" and "using the fixed proxy", and how `route.Source` and `route.Choice` are filled.

I'll rewrap these the way the formatter does, not by hand. I'll break after the assignment, break after the opening parenthesis of the first `LogOnce`, indent `.arg` one step past its literal, and split the ternary so each branch gets its own line. I won't split the string literals: the exact message text is worth keeping searchable and intact. One of the other files in the same pass gets the same kind of wrapping, so this is probably one formatting sweep. Because nothing behavioural moves, no new test is needed. It should be enough that the file still compiles, the existing proxy tests still pass, and the formatter reports no further changes.